The comments in the back-substitution code quote specific benchmark figures: bandwidths in GB/s, rates, strip widths at given n, and one CPU model. These numbers can't be checked from the source and go stale whenever the machine or the code changes. The comments should keep only the lasting reason for each design choice and point to the project's performance notes for the measurements.

The comment above the row-apart reading says rows read a page apart "came at half the rate" on AVX-512 at n = 2048. The comment on solve_upper lists GB/s figures for staged strips of 64, 48 and 32 columns at n = 2048 and 4096, says at n = 1024 the widest ran fastest, and names AMD Zen 5. It also cites 24- and 16-column strips at n = 4096 as the reason for the minimum of 4 vectors. None of this affects behaviour. It ties the prose to one machine and one build, and it will drift out of date. The other kernel files are being rewritten the same way, pointing to docs/performance.md, so this file should follow that pattern and keep the wording consistent.

I keep what the numbers justified. Staged rows are read end to end, and the hardware streams them in ahead of the sums. Reading a row of x with each row a page apart is far slower. Narrower strips than 4 vectors gave no gain. The widest strip whose rows the second-level cache keeps reads them fastest, which is the rule strip_fits and the kStripVectors cap put into effect. The code itself stays as it is, including the static_assert. No test applies beyond building. I should still check that docs/performance.md actually holds the moved figures, so the pointers don't lead nowhere.